The tray tooltip does not reflect crawler scans. While the crawler is indexing, the tooltip should read "正在扫描..." with the indexed count. When the scan ends it should return to the default welcome text. Any other status text set in the meantime must stay untouched. Users need to see at a glance whether indexing is running.

Right now the tooltip only changes when something calls SetStatusTip, which builds the text from a status string and the indexed count through TrayTipText. An empty status gives the default "欢迎使用Tamrix桌面搜索". Nothing connects the crawler's scanning state to the tooltip. The existing tray_watch_ timer already fires periodically for WatchTrayHost, so I'll hook a crawler check onto the same timeout instead of adding a timer or asking the crawler to push text. The crawler reports through its state. The shell polls that state and owns the tip.

The delicate part is ending the scan. If I reset to the default tip every time the crawler is idle, I'd overwrite any other status text set meanwhile. So I keep a flag that remembers whether the scan tip was shown, and I clear the tip only on the change from scanning to not scanning. A missing crawler counts as not scanning. The test calls WatchCrawler with no scan running. It checks that the default tip stays, that a custom status survives a further watch, and that clearing the status brings back the default.